String fields of the ODBC dataset read their value inconsistently. Only overlong text comes from the record itself, and inside a field's OnValidate a read can return the stored value instead of the proposed one. Character columns should always read whole from the record of the dataset's current state, read NULL as empty, and show OnValidate the value being proposed.

Today TODBCDataSet::GetFieldExactText takes an answer first from GetDecimalText. For a character column it falls back to GetOverflowText, which answers only when the text outgrew its buffer. Every ordinary string value therefore drops back to the field's buffer form. With no active record, it builds a zeroed buffer of RecordSize()+2 bytes just to learn whether the column is a decimal held as text. The field classes also ask this while OnValidate runs, when the proposed value is not in the record yet, so an overflowing value would read stale.

I'll give TODBC one GetText call covering both character columns and decimals held as text. It reads the indicator, tries overflow text first, and cuts character values at their first NUL as the buffer form does. It answers 0 for a nil record and -1 for other columns. The dataset then ignores GetActiveRecBuf's result and passes the possibly nil recBuf through. I still need to confirm that recBuf stays nullptr when there is no active record. TStringField and TFloatField::GetAsString must skip the call while Validating(). The test should pin down that OnValidate sees "new" and "2.5", that OldValue stays "old", that Cancel restores it, and that a NULL row reads as empty.